A page whose check sum holds but whose granule position is extreme, such as the largest or smallest value a position can state, can make the granule offset arithmetic overflow. Such pages should simply contradict their audio: the audio stays where it is, the page is reported, and no samples are lost. Choosing the offset should also cost little when a stream has many pages.

Today `Offset` makes every non-header, non-last page's `granule - counted` a candidate. Then, for each candidate, it walks all stamps through `Agrees`, which is quadratic in the page count. With a position near INT64_MIN or INT64_MAX, `granule - counted` can overflow, and so can `offset - stamp.last` in `Agrees`. I want such pages to agree with nothing. No file holds anywhere near 2^62 samples, so I will treat positions beyond that bound in either direction as wild. Every subtraction and `own + last` then stays in range. Checked arithmetic at each site would also work, but it would spread through more code.

For the vote, I count each page once into the map. The last page agrees with `own` itself and with every offset up to `own + last`, so one `lower_bound` walk over that range covers it. If nothing else voted, `own` still has to be a candidate. When every page is wild, the result is 0. Survey no longer sets `ends` from `EndsStream()` at that point, so I probably need to check where it gets set now. Tests should jump a later page to INT64_MAX, to INT64_MIN and to a position below 0, and check that the audio is kept each time.